The store entity has no way to work with its slots. A caller cannot ask a slot's capacity or how much it holds, write data into it, or read it back. Store-slot access should be available directly on the store entity, without going through the link by hand.

Today StoreClass only carries the entity basics and the option getters and setters produced by CL_OPTIONS_STORE. Slot work, meaning capacity, size, load and unload, probably exists on the Link as store-slot operations that take a module address and a store index. A StoreClass user would have to dig those out and pass them in by hand. I am adding four methods that forward to the link's slot operations using this store's module and index: getSlotCapacity, getSlotSize, loadSlot and unloadSlot. I won't rebuild the slot protocol as option calls here.

Each method should use the new boundModule helper, or Bound, for the duration of the call. If the module is already gone, it should return aErrResource, the way getUEI does, rather than touching a freed state. I still need to check the Link slot signatures. unloadSlot takes a buffer capacity and returns the actual length, and loadSlot takes an unsigned short length, so the length types have to match the link's. Tests should check that a load followed by an unload gives the same bytes back, that a size query after a load is correct, and that every call fails cleanly once the module has been released.